The packet spotting window offers "AGW Packet Engine" as a transport, but picking it does nothing: connecting opens no link, nothing from the engine is read or shown, and typed text goes nowhere. The AGW link should work like the TNC and Telnet paths, connecting, receiving spots and sending typed lines, so that AGW users can spot.

Right now the window holds only a nullable `agw` pointer taken from the service. It is used just to send a disconnect and close the link in `Command2_Click` and `Form_Unload`, both guarded by null checks, and `Command1_Click` has an empty placeholder for AGW. I'm declaring `OpenAGW`, `SendAGW`, `PollAGW`, `handleAgwFrame` and `txtSent_Change` in the class. The timer will poll the engine and Enter will send through it. I'm also adding an owned engine, `ownAgw_`. When the service supplies no seam, the window builds a TCP engine itself. That way `agw` is never null and the guards can go, while tests can still inject a recording engine. `inSentChange_` probably guards the text-change handler against re-entering itself.

Tests on the recording engine should pin down several things: the start call when opening, a refused start, and incoming frames turning into window text. They should also cover a vanished engine, putData rejecting a bad callsign, sending only while the timer runs, and the disconnect and close on unload.